Building the min/max pyramid for a long recording, and drawing the oscilloscope from it, take longer than they should. Only the first level and the statistics go through a hand-vectorised loop, written with compiler vector extensions. Every higher level is reduced one entry at a time. When zoomed out, each column of the trace reads memory far from its neighbours' and waits on it. I want the pyramid built and the columns computed faster. The entries must stay exact, including for samples at INT32_MIN and INT32_MAX, and the mean, RMS and significant bits must stay the same. Targets without SSE2 must still build and give the same results.

Today build_first_level does level 1 and the statistics in one pass over the samples. It handles four blocks of 16 at a time with typedef'd vector types (v4i, v2d): a ternary for min and max, __builtin_shufflevector for the cross-lane reduction, and __builtin_convertvector to get to double. Leftover blocks and loose samples fall back to scalar loops. build_next_level is a plain double loop for every level above the first, so a recording with several levels still spends scalar time on each. The vector-extension code also leaves it to the compiler how a 32-bit min or max gets lowered when SSE2 has no such instruction.

I'll write the x86 path with SSE2 intrinsics under __SSE2__. Min and max become a signed compare plus an xor/and masked swap. Where a pair needs both, min_max4 shares one compare. min_across and max_across do the four-way lane reduction with unpacklo/unpackhi at 32 and 64 bits, so lane k holds block k's result. The same four-block structure carries over to the higher levels in next_level_sse2. Everything else, on every target, goes through one scalar reduce_blocks(lower_min, lower_max, first_block, count_blocks, ...). Level 1 calls it with the samples as both inputs. This replaces the old separate scalar tail and leaves one place to check. On non-SSE2 targets the explicit vector path goes away, and add_to_sums is written so the compiler can vectorise its 16 lanes. I prefer that to keeping a second hand-written path I can't easily test.

For the statistics I keep double accumulators, now two pairs of sums and two of squares. I'll note in a comment why they aren't int64: a square can reach 2^62, so an integer sum of squares overflows after a few samples, and the squares need converting anyway, so the double sum costs almost nothing. The bits OR is still gathered in a vector and folded into sums.bits at the end. Rounding order changes relative to a scalar sum, so a test has to allow n roundings of the total magnitude.

For drawing I'll add minmax_prefetch(cache, first, end). It clamps to the recording, returns early on an empty range, and touches what minmax_query reads first and last on levels 0 and 1. Level 0's min and max are one array, so it is prefetched once. last is max((end >> shift) - 1, from), so a range smaller than a level-1 entry doesn't go below from. compute_columns then needs rework. It should compute the column bounds once into a buffer, which means osc_state needs a column_bound array with width + 1 entries. It should share the clipping logic between prefetch and query, prime the first few columns, and then prefetch a fixed number of columns ahead inside the loop. The clipping rules must not change: at least one sample, nothing for columns wholly outside the recording.

The edge cases are the ends of the int32 range, where a compare-and-swap is easiest to get wrong. Signed cmpgt handles INT32_MIN against INT32_MAX correctly, but I want that proven by a test. The other edge cases are lengths that leave whole blocks after the last group of 64 at each level, loose samples after the last block, and counts below four at the higher levels, where the vector part does nothing.

The test should check every entry of every level above 0 against a plain scan of its block. It should use a 32-bit recording whose words are often INT32_MIN or INT32_MAX, with a length like 16^3·5 + 16·7 + 9 so there are four levels and remainders at levels 1 and 3. It should compare mean and RMS against a direct sum with a tolerance of about n·2.3e-16·rms, and confirm bits_per_sample stays 32. Existing query and statistics tests should keep passing unchanged.